The NMEA-2000 page's raw CAN frame list has three problems. Pause, Clear and Copy to Clipboard can only be reached through the list's right-click menu, which many users never find. Once paused, nothing on screen shows that the list has stopped. Lines carry no receive time. The columns also drift out of line between frame kinds and between hex and decimal views. I want each line to start with its arrival time and the columns to stay aligned. The three commands should be visible buttons beside "View in Hex", and a clear "Paused" indicator should show while paused.

Today CanMonitor shows frames in CanMemo with whatever font the window uses. It sets one tab stop, from KindTabStop, that only keeps kind texts with one to three TABs from passing the third stop. Nothing bounds the width of the later fields, so "ID=0xFFFFFFFF" or "b7=255" can overrun a stop in a proportional font and push columns apart. Pause, Clear and Copy exist only as actions in CanRxMemoPopupMenu.

I'll switch the memo to the system fixed-pitch family and set only the family, so the size still follows the window. Then I'll compute one stop distance that works for every field. The lower bound is the widest field, which now includes "00:00:00.000". Each kind text also constrains the stop from both sides: with k TABs it must reach stop 3 − k and end before stop 4 − k. Taking the middle of that range leaves a gap on both sides. If the range is empty I fall back to the ceiling of the lower bound plus one. Each line gets an "hh:mm:ss.zzz" prefix and a TAB, thirteen characters in all, held in TimeColumnLength so tests can strip it. Appending moves into AppendLine, and the stop calculation moves into SetColumnStops so changeEvent can redo it when the font changes.

For the buttons I'll give QToolButtons the existing actions as their default action. That way the context menu and the buttons share one checked state. A PausedLabel follows that state. Tests should compare frames after stripping the time and check that the time prefix matches its pattern. They should also check the button texts, and confirm that triggering the menu's Pause unchecks the button and hides the label.